The C++ sources use inconsistent formatting. Access specifiers sit at column zero, some declarations and calls run past a narrower line limit, and one-line function bodies are crammed onto a single line. We want one consistent, machine-enforceable style across the codebase so that diffs stay readable and reviews stop arguing about layout.

Right now the MyAppColors header puts public: and private: flush against the left margin. The declaration of updateTitleOnNavigationBar also runs on one long line that is wider than the limit the rest of the tree is moving to. The other sources follow the same pattern, with access specifiers at column zero and short functions written as a single braced line. Nothing is broken in behaviour. The layout just drifts from file to file.

I'm applying the formatter's rules uniformly rather than hand-tuning each file. That means access specifiers indented by two, long parameter lists wrapped with the continuation aligned under the first parameter, and function bodies always on their own lines. This header is pure whitespace: the signatures, members and the private constructor stay exactly as they are. Some call sites that pass a long argument list, like the snapshot test's call to updateTitleOnNavigationBar, get wrapped the same way. The only check needed is that everything still compiles and the existing tests pass unchanged, because no behaviour should move.